When several clean-up items are chosen together, the space they free is overstated or understated whenever they hold hard-linked files, as a package store does with the projects that use it. Removing a group should report the bytes it actually frees. A file counts once when every one of its names lies in the group, and not at all when some name lies outside it.

Each item now carries `size` and the new `freedBytes`, which is `size` less its files that have names outside the item. It also carries `sharedFiles`, the list of those files, null when there are none. Summing `freedBytes` across a selection misses the case where all the names of a linked file fall inside the selection. That file is then freed, so the sum undercounts it. A static `freedTogether` on `CleanupItem` should return the right total. `DiskUsageCount` already handles the counting rule, so I add each item as a share with its size, its freed bytes and its shared files. An item with null `sharedFiles` goes in with an empty list.

Most selections share no files, so I first add up `freedBytes` with `saturatingSum`. If no item has a non-empty `sharedFiles`, that sum is the answer and I skip building the table. Items must not overlap, and I leave that to callers. The header needs `DiskUsage.h`, `<memory>` and `<vector>`. Tests should check the plain-sum path. They should also cover two items that together hold every name of a linked file, where the file counts once. An item with a file linked from outside the selection should count zero for that file, and saturation should hold at large totals.